Command handlers read their options by string name from the parsed command line, such as "asset", "key", "no_progress" and "cacert". A misspelt name compiles and then quietly behaves as if the option were absent, or throws at run time. Each option should be something a handler can only name correctly, so that a mistake fails the build.

Today `Arguments` holds a map of values and a set of flags, with `value`, `optional_value` and `flag` looked up by name. In this file, `asset_argument` asks for `optional_value("asset")`, the progress check asks for `flag("no_progress")`, and `pinned_key_argument` asks for `optional_value("key")`. None of these names is checked against the grammar. A typo here would drop the user's asset or key, or leave progress on after the user turned it off. Nothing would report it. I am giving `Arguments` one member per option: strings for required values, `std::optional<std::string>` for `asset`, `key` and `cacert`, and bools for flags. The grammar binds each option to its member, so a wrong name no longer compiles.

The helpers here keep their behaviour. An empty `asset` still becomes no value. The progress check still tests `TERM` and `isatty`. The pinned key still goes through `resolve_pinned_key` only when given. Other handlers change the same way: verify-url reads `args.url` and `args.cacert`. Main tests a `fetches` member rather than comparing the command name with "verify-url". Tests should check that parsing fills each member, that an omitted optional option stays empty, and that `--asset=` with an empty value still means no asset.